When murelka-cli cannot start one of its helper programs, such as the graph or listen helper, it prints its "cannot start" error in English even when the user has chosen another language. The same happens to several other messages the tools print. These messages should go through translation like the rest of the output, so that a user working in another language can read every error the tools print.

RunHelper builds its failure message by plain string concatenation: "cannot start " plus the name, ": " and the problem text. It does this in two places. One is when FindHelper fails, where it uses the helper's short name. The other is when platform::RunInstead returns a negative status, where it uses the resolved helper path. Neither string passes through Tr, so translators never see them. I will keep the "murelka-cli: " prefix outside the translatable text, since it is the program name and not prose. The rest becomes one template, "cannot start %1: %2", filled with Fill. A single whole sentence with placeholders lets a translator reorder the parts, which concatenated fragments would not allow. Both call sites share that template, so there is only one string to translate. This matches how the listener and waterfall messages are being converted in the same sweep.

This file probably already reaches Tr and Fill through an existing include, since CurrentLanguage is in use here, but I should confirm that. I will also fold the graph, trend and waterfall dispatch onto one line. A test should check that in the default language the message text is exactly what it was before, for both the short-name case and the path case, and that a translated catalogue entry gets substituted.